When a gamepad is the only input, nothing in the help screen explains the pad's controls. While a pad is plugged in, the help should gain an extra page about the gamepad, reachable with the pad alone from the help's NEXT PAGE button. When the pad is pulled out, that page should disappear, and anyone standing on it should drop back to the last ordinary page. Pad users need to learn their controls somewhere, and a page that outlives its pad would be confusing. The pad menu tests should cover this.

The pad menu test fixture has its own setup. It owns a MenuDriver and a game pointer, starts from a stored state, checks that the profiles screen is current, plugs a pad, and on teardown discards platform messages and destroys the driver. That same setup is probably repeated in other menu tests. I want to move it into a shared MenuFixture. PadMenuTest then only overrides an atMainMenu hook that plugs the pad, and keeps its press and caption helpers. The fixture must still expose driver, game and startWith, and offer a names-to-state helper such as profilesNamed. I still need to check that MenuFixture provides all of these in that form.

The help screen's page count is the help's own page total plus one while a pad is connected, and it is evaluated on update. Because the count changes on a frame after unplugging, the screen has to clamp its page to the last remaining one. Otherwise it would sit on a page that no longer exists and draw nothing. The NEXT PAGE button must also be disabled on the pad page, since that page is the last one.

The test reaches the help through the profiles screen's "help" action after setting the help's page to 0, so the starting page is known. The focus begins on NEXT PAGE, so four A presses move from page 0 to the fifth page. It then checks that the page index equals helpPages and that nextButton is disabled. Unplugging and running one frame has to bring the count back to helpPages and the page to helpPages minus one. That catches a missing clamp as well as a count that never updates.

How the pad page looks, with its heading, its blank separator line and its last line above the buttons, belongs in the help drawing tests rather than here. This test only pins down that the pad alone can reach the page, and what happens to the page count and the current page when the pad comes out.